The command-line Quick Look host can write a preview PDF or a thumbnail PNG, but it gives no sense of where the time goes. When a score is slow to preview, there is no way to tell whether the font setup, document loading, page recording or drawing is to blame. I want a `--timing` option that prints the wall time of each phase to stderr, covering the host's own steps and the engine's steps inside the generator, so a slow case can be narrowed down. With the option off, the output must stay exactly as it is today.

The two entry points in this file, GeneratePreviewForURL and GenerateThumbnailForURL, follow the same order. They set the application folder, activate the Vellari font through InitVellariFont, load the document with LoadDocument, record each page into a picture with CreatePictPage, and draw that picture into a cairo context with QDPictDrawToCGContext. None of these steps is measured. The host side is getting its own timers for loading the plug-in, running the factory, handling the request and writing the output, but it only sees the generator as one call. The engine's share has to be marked from in here.

I want the marks to be cheap and to cost nothing to read, so I'll use a start/report pair from the platform trace header: take a mark before a step, then report a phase name against that mark after it. The names should match what the host's usage text promises: "font activation", "LoadDocument", "page recording" and "page drawing". I'm not adding a new switch to the generator. Whether the reports reach stderr only when `--timing` is set depends on how the trace layer is wired to the host. That still needs a look, because with the flag off nothing new may be printed. Instrumenting the host's callbacks alone wouldn't split recording from drawing, since both happen inside one generator call.

The multi-page preview path is the awkward one. One report per page would flood the output and wouldn't line up with the single-page and thumbnail runs. So I'll add up the recording time and the drawing time across the loop in two doubles. After the loop I'll report each total once, passing the current mark minus the total, so that an "elapsed since mark" report comes out equal to the sum. A short comment should say so, because that subtraction looks odd otherwise. In that loop, drawing also covers CreateQDPictFromPictureData. QLBeginPDFPage and QLEndPDFPage sit outside both timers.

The phase edges are not quite the same in each path, and that has to be accepted. In the single-page preview, drawing covers RemplitBlanc plus the picture draw, but not the creation of the QDPict or of the context. In the thumbnail, the drawing mark is taken before QLRequestCreateContext, so it also covers context creation and the badge drawn by DessineBadge for small sizes. In no path does drawing include QLFlushContext or QLReleaseContext. That is deliberate, because the host times those as output writing: the PDF is written on release and the PNG on flush. On the failure paths, LoadDocument is still reported before the early return when loading fails. In the thumbnail, page recording is reported even when no picture comes back, so a failed run still shows where its time went.

Elsewhere, the host gains the `--timing` option, its usage lines, the flush/release wrappers that add up the writing time, and the "timing: PHASE MS ms" line format. For the engine's lines to be uniform with the host's, the trace header's report function probably has to print in the same format. I should check that it does, and that the include of platform/Trace.h resolves for this build.

A test should run the preview on a one-page and a multi-page score, and the thumbnail on one score, all with `--timing`. Each run should print exactly one line for each engine phase, in the host's format, and the multi-page run should show no per-page lines. A run without the flag should produce byte-identical output files and no timing lines on stderr. Asserting on the millisecond values themselves would make the test flaky, so it should only check that they parse as non-negative numbers.